The --retries option for an update promises to try again only after a failure that another attempt might mend. That covers a device that did not answer, answered short, whose reply could not be read, or that left the bus. It must never retry after a refused image, a question answered, a stop request, a wrong checksum, or a success. Nothing checks this promise today, so a change could quietly start retrying the wrong failures or stop retrying the right ones. I want that rule covered by tests, so the documented behaviour stays true.

Today the decision sits in Retryable, a helper in an anonymous namespace next to RunWithRetries. It does three things. It returns false unless the result's exit code is ExitCode::Failed or ExitCode::NoApplication. It returns false if the run had no failures or if the run was stopped, had a stop requested, or was answered. Otherwise it looks at run.failure.fault and returns true only for NoReply, ShortRead, ReadFailed and DeviceGone. Because the helper has internal linkage, a test cannot call it, and the only way to reach it is through whole retry runs.

I'll move Retryable out of the anonymous namespace with its body unchanged and declare it in the header that already declares RunWithRetries. The header comment will state the promise in full, including the cases it refuses. I prefer this to testing through RunWithRetries. That path needs a RunContext and a bus with devices on it, which is a lot of setup for what is really a pure decision over a RunResult and a RunRecord. A test file that calls the function should probably include the header as console/retries.h, though I still need to confirm that is its name.

The test should cover each way out of the function. Each of the four retryable faults should return true. DeviceGone should return true under two outcomes, ProgrammingFailed and Failed, so the exit-code gate is exercised more than once. WriteFailed, BadReply and ChecksumMismatch should return false even when the outcome fails. A NoReply fault should still return false when the run was stopped (Interrupted), when a stop was requested, when the user answered (DeclinedNoApplication), and when the outcome is Updated. Finally, a Refused result on a clean run with failures at zero must not retry.

I'll build each case from GoodRun and MakeResult, set failures to 1, and give it an ExchangeFailure carrying the fault. The then-state will be an enum rather than three separate booleans, so each row reads in one line. The failure message will print the fault name, the outcome and the then-state, so a broken row can be found straight away.